The native benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-since timer, a median, a do-nothing app handle that only reports a data directory, and a function that dispatches one bridge call and blocks until it answers. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. The TTS benchmark should use one shared version of these helpers, like its sibling benchmarks, while it keeps measuring and reporting exactly as it does today.

Right now the TTS benchmark defines its own Clock alias for std::chrono::steady_clock. It has a ms_since that returns wall-clock milliseconds as a double. It has a median that sorts a copy of its input and takes the element at size/2, so for an even count it returns the upper middle value and not the mean of the two. It also defines a BenchApp that implements AppHandle with a fixed data_dir and an emit that ignores everything, and a dispatch_and_wait that sends "synthesize" from Caller{"main", origin} and waits on a promise. The STT and recogniser benchmarks, and a platform page benchmark, carry near-identical copies. That duplication is the whole problem.

My plan is to pull the timing pieces and the blocking dispatch into a shared bench header, bench/common/native_bench.hpp, under namespace bench. For the app handle I'll use the existing testing::RecordingApp. Each file except the page benchmark then imports bench::Clock, bench::median and bench::ms_since with using-declarations, so measured_call, the alternating loop in main and the result printing stay the same. The shared dispatch_and_wait has to take the caller and the command name, because the STT benchmark sends "transcribe". I'll keep a thin local wrapper, synthesize_and_wait, that fixes the caller and command, so the call sites stay short. The other way would be to hard-code "synthesize" in a shared helper, but that would just copy the duplication into the header.

Swapping BenchApp for RecordingApp changes one behaviour: RecordingApp probably stores emitted events where BenchApp dropped them. In the TTS benchmark that is probably only a little extra memory, but measured_call reads VmRSS and VmHWM around one call. I need to check what RecordingApp keeps, and whether synthesize emits anything during that window, so the reported memory delta doesn't pick up bookkeeping. I also need to confirm that its constructor takes the data path, and that its data_dir returns it unchanged, since the model symlink sits under that directory.

The shared median must keep the exact semantics: sort a copy, take index size/2. Otherwise results would shift against earlier reports. It still assumes a non-empty input, and with runs at 7 the TTS loop always supplies one. Includes need a look too. This file may still need the algorithm and future headers directly, or may now get them only through the new one. The build also has to put the directory holding bench/ on the include path for each benchmark target.

There is no test suite for the benchmarks, so the check is that all of them build and run. A small unit test for the shared header would be worth having. It should pin median's result for odd and even lengths, and that dispatch_and_wait returns the dispatcher's reply for a given command, including an error reply.